Today, when the program cannot write the lines someone asked for, it still exits 0. That covers --help, --version, -l listings, the positional form's report lines and the -v or summary lines. A script that redirects stdout to a full disk, or runs with a broken standard error, believes it succeeded and gets nothing. Such a failure should end the run with status 6, the same as lost data, with one line saying so wherever standard error still works. The positional form should refuse to start when its first report line cannot go out, rather than run with its figures lost.

Right now the informational lines go out through fprintf and at most an fflush, and nothing looks at the result. In list_streams the fflush(stdout) after each file discards its return value. The positional form prints its parameter line to stdout, or to stderr when the data goes to standard output, then opens files and runs. The summary, settings and outcome lines, the progress drawing and the sizes and sum lines all write to stderr or to info with no check. So a write error is lost, and cli_main returns whatever option_main or positional_main returned.

I want one helper, lines_lost(FILE*). It flushes the stream and checks ferror. If the stream failed, it says so once per stream through fail_line, naming stdout with the usual "-" output naming and stderr as "(stderr)", and returns true. errno is taken before the flush, because the failing write is probably the one just made; a flush that fails now supplies its own errno. A per-descriptor flag keeps the message to one line. Every place that prints an asked-for line calls it. cli_main wraps its result in lines_checked, which flushes both streams and turns an otherwise successful status into 6. A status that is already a failure stays as it is, so it does not get masked. Lines that report failures and warnings, such as the plain-stream note, the foreign-format warning and the costly-window warning, go through fail_line instead. They are not counted, since there would be nowhere to report that they failed.

In positional_main, checking right after print_parameter_line and returning status::io means no output file is ever created. That check is cheaper and more honest than an abort partway through.

The test should run every asked-for line against /dev/full: help, version, -l, -lv, both positional modes, and -dc with data on stdout. Each must exit 6 and leave exactly the "(stdout): write error: No space left on device" line. With stderr on /dev/full (positional runs with "-" as output, and -ev, -dv, -tv), the status must still be 6. In every case .out must be empty. For the positional form, no output file may exist and no temporaries may be left.